Controls that store a system colour, such as the button face or button text, always resolve it from the application's palette. They ignore the palette their own window gives them. A control inside a window with its own palette therefore paints with the wrong colours. System colours should follow the control's own palette.

Today ColorValue::toColor, translate and systemColor take only the 32-bit value. When the top bit marks a system index, systemColor looks the index up in kSystemRoles and reads QGuiApplication::palette(). So the group box and captioned box fill their backgrounds and captions from the global palette, even when their window has set a different one. I'll keep the one-argument forms, which delegate with QGuiApplication::palette() so existing callers behave as before. Next to them go overloads that take a QPalette. Only systemColor actually reads it. A plain 0x00BBGGRR value passes through unchanged, and an index with no role is still black.

Callers that paint need to pass palette(): xpgroupbox::layOut and CaptionedBox's drawFace and labelColour. The button's drawing options also need to carry a palette, so the renderer resolves colours the same way. Other toColor callers still need a look.

A test should set Button and ButtonText on a local palette and check that toColor and translate resolve from it. It should check that a plain RGB value passes through translate unchanged, and that the one-argument form still returns the application's colour.